When OpenGL on a machine is only a software renderer, such as Mesa's llvmpipe under Xvfb or a driverless VM, the viewer still uses it for hardware acceleration. That path is slower than the engine's own CPU rasterizer. On such machines the viewer should draw on the CPU by default. The 3D Engine Setup dialog should say why and name the renderer. Users who tick hardware acceleration anyway should get OpenGL, and that choice should be kept.

Right now TOpenGLDevice can only tell whether a 3.3 core context can be made at all (Available). It cannot tell what is drawing behind that context. So the window treats "OpenGL exists" as "OpenGL is fast". To fix that I need the GL_RENDERER string. I'll get it once per run in a static, using a throwaway QOpenGLContext on a QOffscreenSurface with coreFormat(), through context.functions() (this needs QOpenGLFunctions). If the context, the surface or makeCurrent fails, I return an empty string. A null glGetString result also gives an empty string. SoftwareRenderer then lowercases the name and looks for known rasterizer names: llvmpipe, softpipe, "software rasterizer", swrast and swiftshader. I match against names because the renderer string is the only portable signal. An empty name counts as hardware, which is probably harmless because Available already guards OpenGL use.

The viewer form has to decide in one place. HardwareOn must still be true. Then an explicit choice made on a software renderer, or GROTTIX_OPENGL=1 in the environment, forces OpenGL. Otherwise OpenGL is used only when the renderer is not a software one. The setup dialog needs a note label, and its checkbox should show what the window actually does. The existing X tests run under Xvfb, so they need GROTTIX_OPENGL=1 to keep using OpenGL. A new test should check three things on a software renderer: the CPU path is used, the note names the renderer, and ticking the box switches to OpenGL and survives a restart.